The live colour picker in the settings tools needs its own texts: a window title, a tip, and OK and Cancel buttons. Unlike the older added keys, these come translated into all thirteen built-in languages at once. The built-in table tests don't allow for this yet. One pins the number of added keys at seven. The per-language test treats every key outside a language's own groups as untranslated or as translated everywhere, so these fully translated keys would be judged wrong. The tests should accept such keys and confirm that each translation reaches its own language's table.

The first test checks that the English table holds 273 keys plus everything in GetAddedKeys(). It also asserts that GetAddedKeys() has exactly seven entries. Button_OK, Button_Cancel, Settings_ColorPickerTitle and Settings_ColorLiveTip are joining that list, so the hard seven would break. It also adds nothing, because the size check already includes the added keys. I'll drop that assertion and keep the size check. I'll also extend the comment so it names the picker's title, tip and buttons among the keys added since the six groups.

The deeper problem is in TranslatedGroupsPerLanguage. For each language it builds the set of groups that language translates. It then walks every English key and compares the language's text with the English one. Keys in kTranslatedEverywhere must differ, and the rest are judged by whether they sit in the language's own groups. Feature keys fit neither rule. Every language translates them, even the partial ones such as Portuguese and Italian, so a "should still equal English" expectation would fail. Some of them, probably "OK", are spelled the same as in English in several languages, so adding them to kTranslatedEverywhere would also fail. The honest treatment is to skip them, as the test already skips Drive_LocalDiskOnly.

To know which keys are feature keys, I'll read them from the same source the table builder uses: SettingsToolTexts from the internal i18n header. That needs an include of i18n/I18nInternal.h. A small IsFeatureKey helper can loop over that array. Hard-coding the four names in the test would drift as soon as another feature adds a row. Reading the array keeps the skip list and the tables in step.

Skipping those keys means the translated-groups test no longer checks them. So the first test should pin a few concrete values, across three script families, to catch the column order going wrong. BuildAllTables indexes texts[c] by the order of GetBuiltinLanguageCodes(), and a shifted column would put one language's text in another's table. I'll check four values: German Button_Cancel is "Abbrechen", Traditional Chinese Settings_ColorPickerTitle is "即時配色 - ", Arabic Button_OK is "موافق", and English Settings_ColorPickerTitle is "Live color - ". The printf, brace and line-break consistency test presumably covers these texts already, since it walks every table, but that is worth a quick look.